The server's object graph is wired by hand in more than one place. zemtad's main builds the log, data plane, fault rules, event hub, shell, context, ageing, dispatcher and RPC server one by one and sets the context pointers itself. The fuzz harnesses do much the same, and so does the limits test fixture, each a little differently. When a piece is added or its wiring changes, every copy has to be changed by hand, and the copies drift apart. I want one place that builds and connects these objects, so the daemon, the fuzzers and the tests all run the same server.

Today main in zemtad creates a ScaledClock and then, before it even checks for --check, builds a Log, a Dataplane (calling defineDefaults), and FaultRules. After it loads the state file it creates the EventLoop, EventHub, Shell and Context. It points ctx.loop and ctx.shell at them, builds an Ageing, stores it in ctx.ageing and starts it. Much later, after the forwarder opens, it builds a Dispatcher and an RpcServer and adopts or listens on the socket. The ordering matters and is easy to get subtly wrong. The fuzzers each repeat a trimmed form of this, for example one with no ageing and one with no loop pointer.

I am moving that construction into a single object, ServerGraph, in server_graph.h. It owns log, dp, faults, events, shell, loop, ctx, ageing, dispatcher and rpc, and connects the context pointers in its constructor. A separate start() does what main did with ageing.start(). start() stays apart from the constructor because the state file has to be loaded into dp, log and faults before ageing starts, and the fuzzer also adds its fault rules before starting. The constructor takes the clock plus an optional log stream, because the fuzzers pass gNull. I considered a factory function that fills a Context, but main and the tests need to reach the concrete members (rpc.adopt, rpc.listenOn, rpc.shutdown, ageing.ageFlows), so public members on one struct are simpler.

In main, the --check path still needs its own throwaway Log, Dataplane and FaultRules, because it only validates a file and must not build a loop or RPC server. Those move inside the checkPath branch. After that, main builds the graph and keeps local references, log, dp and loop, so the rest of the function reads the same as before. The forwarder stays outside the graph. It can fail to open, and it must open before the socket is taken, so main still constructs it with server.ctx, stores it in server.ctx.forwarder and starts it on the loop. The socket handling changes to call server.rpc.adopt, listenOn and shutdown. One edge case is destruction order. The forwarder is a local declared after the graph, so it is destroyed first, and ctx.forwarder would dangle only after main returns, which should be harmless. The member order inside ServerGraph has to follow the dependency order the old code used: log, then dp, faults, events, loop, shell, ctx, ageing, dispatcher, rpc.

Other callers change with it. The transport fuzzer takes graph.loop and graph.rpc. The dispatch fuzzer loads state into server.dp, server.log and server.faults, then starts the graph. It can no longer just create a Session and set eventFd, because the graph owns the event hub's wiring. Instead it attaches two socketpair ends to rpc, registers one as a client and binds the other as its event channel, so events queue the way they would in real use. The limits test drops its hand-built fixture and uses a shared GraphFixture from server_fixture.h. Its includes now point at dispatch/context.h and core/event_loop.h, so the headers move along with this work and the graph's header must match those paths.

Tests should pin down a few things. A graph built with its defaults accepts a connection and answers Register. Ageing does not run until start() is called. State loaded before start() is visible through the graph's context. The limits tests, which reuse the same connection behaviour through the fixture, should keep passing, including refusing a connection once the registered clients fill every slot.